Decompressing a whole zlib or gzip payload into memory through InflateAll is slower than it needs to be. Today every call goes through the chunked streaming reader, which grows its output buffer and copies as it goes, even when the caller already knows an output limit that the result fits within. For the common case, where the payload is well formed and its inflated size is within the limit, decompression should be faster. The bytes returned and the errors reported for bad or oversized input must stay exactly as they are now.

InflateAll currently always opens an InflateReader over the input and pulls output in chunks into a growing vector until it reaches the end or the limit. That pays for buffer growth and the copies it causes on every call, even though the caller hands us `limit` up front. If I allocate `limit` bytes once and run a single inflate with Z_FINISH over all of the input, zlib can write straight into the output buffer without keeping its own window or copying out of it. I use windowBits 47, which I take to be zlib-or-gzip auto-detection with a 15-bit window. That window value probably needs checking against what InflateReader passes.

I would rather not duplicate the error reporting, so the one-shot path only succeeds when inflate returns Z_STREAM_END. In every other case it returns nothing and the existing chunked path runs, producing its usual error. Too much output, truncated input and corrupt data all count here. For the one-shot result to match, the streaming path must yield the same bytes, and it does: the trailer is checked only after all output has been produced. Allocating `limit` bytes for a tiny input would waste memory, so I skip the fast path when `limit` exceeds 1032 times the input size, which is deflate's maximum expansion. I also skip it when `limit` does not fit in uInt's 32 bits.

Tests should check that the output is identical across both paths. They should cover a gzip input, a zlib input and empty output. They should cover output exactly at the limit and output one byte over it, plus truncated and corrupt inputs returning the same status as before. A huge limit with a small input should also be exercised.